Present pacing cannot be tested properly. Today the device reads the steady clock and really sleeps between presents, so the only available test times a few presents with a real timer and checks a loose lower bound. That makes the test slow, and it says little about whether an idle frame loop actually settles at the display's refresh rate. Tests should be able to drive presents on a clock they control and check the number of presents per second.

PaceAfterSwap reads steady_clock::now() directly. If a swap returns in under half a refresh period, it sleeps with std::this_thread::sleep_until until one period after lastPresent_. It treats a zero time_since_epoch as "no present yet", which is an awkward sentinel. The time source and the sleep are hard-wired, so a test can only measure wall time. I want pacing to go through a small interface with Now and SleepUntil. The device holds a non-owning pointer to it and defaults to a steady-clock implementation. SetPresentClock installs a clock, and nullptr restores the steady one. Present's swapStart also has to come from this clock, otherwise the half-period check mixes two time bases. I'm not making the clock a constructor parameter, because devices come through a token-gated factory and only tests need to swap it.

lastPresent_ becomes std::optional, so "no present yet" is explicit. Switching clocks must reset it, because a time point from another clock means nothing against the new one. The test installs a clock whose SleepUntil just advances its own time. It presents until one simulated second has passed and expects about RefreshRate presents. It caps the loop at four times the rate so that an unpaced device fails the test instead of hanging. It then restores the steady clock and keeps a brief real-time check, so the default path still actually sleeps.